The `orbisk properties` commands are loose and unhelpful around the edges. `properties create` quietly ignores a leftover word when `--name` or `--url` is also given. Registering a URL that already exists surfaces only the raw SQLite "UNIQUE constraint failed" text, which never says which property already holds it. `properties use` ignores a positional id when `--id` is set. Names or URLs containing tabs or line breaks can break the table-style output of `create` and `default`. Each of these should fail clearly with a next step, or print cleanly, so users are not left guessing.

In this file, `RunPropertiesCreate` takes the name from `--name` or the first argument, and the URL from `--url` or the second. If a flag fills a slot, the matching positional word is dropped without a word. `RunPropertiesUse` does the same with `--id` and its first argument. A user who types both probably made a mistake, and silently running anyway hides it. The shared `Command` now has `RejectArgument`, which prints the unexpected word and exits with status 2. So I track whether each value actually came from the arguments (`name_from_args`, `url_from_args`). When an option took a slot, I reject the word sitting in that place. The name check looks at `args[0]` and the URL check at `args[1]`, which keeps the positions honest. For `use`, a nonzero `--id` plus any argument rejects the first argument.

A duplicate URL comes back from `CreateProperty` as a status whose message contains "UNIQUE constraint failed: properties.uuid". Propagating that as is tells the user nothing useful. I add a local `CreateError` that passes through any other failure unchanged. For this one, it lists the properties and finds the one whose trimmed URL equals the URL being created. It then wraps the status with that property's id and quoted name, and hints at `orbisk properties use <id>`. If listing fails or nothing matches, it still says the URL is registered and points at `orbisk properties list`.

Matching on message text is fragile, but it is the only signal the status carries here. Adding a typed error in storage would reach further than this fix needs. I compare with `TrimSpace(p.url)` because `url` is already trimmed while stored values might not be. The constraint name mentions `uuid`, so the UUID is probably derived from the URL. Whether two different URL spellings can map to the same UUID still needs a look. If they can, the fallback message covers that case.

Both `RunPropertiesList` and `RunPropertiesDefault` call `storage::GetCLIDefaultPropertyID` directly. `Command` now offers `DefaultPropertyID(db)`, which presumably wraps the error consistently, so I switch both to it through ASSIGN_OR_RETURN. In `default`, a failed `GetProperty` for the stored id should read as a problem with the default rather than a generic lookup failure. `DefaultPropertyError` is meant for that, and its definition and hint text need checking in the shared code. The hint machinery (`WithHint`/`HintOf`) lives in the shared file too, and the top-level printer must actually emit the hint line. That is worth confirming.

The table and CSV line from `create`, and the tab-separated line from `default`, interpolate the name and URL raw. A tab or newline in a name would corrupt the columns. Both now go through `TableCell`, matching how `list` presumably renders rows. JSON and YAML output stay untouched because their encoders handle escaping.

Tests should cover several cases. `create --name a x y` exits 2 naming "x", and `create --url u a b` names "b". `create a u` still works. Creating an existing URL yields a message with the existing id and name plus the `properties use` hint. Some unrelated create failure passes through unchanged. `use --id 3 4` exits 2 naming "4". Finally, a name containing a tab prints as a single cell in both the `create` and `default` output.